Smooth colouring needs, for each pixel, the full escape count and a fractional part. The reference renderer can now fill a per-pixel smooth buffer when a job asks for one, but the vectorised span renderer still writes only the 8-bit shown index, so fast renders cannot be smooth-coloured. I want the span path to fill the smooth samples too, whenever the caller supplies a buffer. They should agree with what the scalar smooth escape gives, for both Mandelbrot and Julia sets. Renders that do not ask for smooth output must not get any slower.

Today each `Slot` carries z, its squares, the saved cycle-check value and `res`, which holds the clock at which each lane escaped. `Span` loads slots, steps them, and when a slot finishes it turns clocks into counts and then into output bytes. Nothing keeps the value of z at the moment of escape. The fraction in `smoothSampleAt` needs exactly that value, plus the count and the added constant. After escape a lane is dropped from `active`, but the slot keeps stepping its vector as a whole. So by retire time `s.zr`/`s.zi` probably no longer hold the escape value, and I cannot just read them then.

My plan is to give `Slot` two more vectors, `ezr` and `ezi`. In the step, next to `s.res = select(esc, clock, s.res)`, I capture z with the same `esc` mask. That mask is already restricted to active lanes, so each lane's value is written once, at the step where it crosses radius 2, and never again. This is the same z that the scalar `smoothEscape` gets after `escapeCount`, so the fraction should agree as long as the steps run in the same order. At retire I store both vectors and work out each lane's count the same way the byte output does: the clock minus `s.start`, or 0 when the clock is not positive. For a Mandelbrot set I then call `smoothSampleAt` with the pixel's own `a.xs[first + l]` and `a.ci`. For a Julia set I use `a.juliaRe`/`a.juliaIm`.

Those two selects cost something on every step of the hot loop. So I make keeping a compile-time `kKeep` parameter on `Span`, rather than a runtime flag tested each step. The old entry point `renderSpanT` becomes a small dispatcher. It checks `a.smooth != nullptr` once per span and calls `renderSpanKept<O, U, true>` or `<..., false>`. The non-smooth instantiation then does the same work each step as before. I also considered rerunning a scalar escape for each pixel at retire to get z. That would redo the whole orbit and throw away the point of the vector path.

There are some edge cases. Lanes stopped by cycle detection never set `res`, so they get count 0 and a default, non-escaped sample. Lanes that reach the limit behave the same way. The new vectors have to be zeroed both when a slot goes idle and when a fresh one is loaded. Otherwise a lane that escapes in one use of a slot could leak its z into the next. The retire loop runs only over `s.lanes`, so a partial last slot writes no samples past `a.count`. When `a.limit <= 0` the early return zeroes `out`, and it must also fill `smooth` with default samples, because that branch never reaches the retire code.

Outside this file, `SpanArgs` needs a `smooth` pointer, and it probably also needs the Mandelbrot flag, the Julia constant and `ci`, if it does not carry them yet. The callers that build span arguments from a `RenderJob` need to pass `job.smoothRow(j)` offset to the span's start, or null. I still need to check every caller of `renderSpanT`. The deep renderer has its own path through `smoothSample`, which is a separate matter.

Tests should render small images through the span path with a smooth buffer, for each lane width and U from 1 to 4. They should compare every sample, including count, escaped flag and fraction, against `smoothEscape` for the same point and constant. They need to cover Mandelbrot and Julia, interior points that are caught by cycle detection, a count that is not a multiple of the lane width, and `limit <= 0`. They should also confirm that the byte output is the same with and without a smooth buffer.